On the header/footer page, each text area has a "..." button that opens a menu of macros to insert. The menu does not open where it should. It ought to appear directly beneath its button, with its right edge lined up with the button's right edge. Because the menu is wider than the button, it then extends to the left. This matters because the menu should read as belonging to the button it came from. Choosing an item with the keyboard (Down, then Enter) must still insert that macro into the text area. I want a test that pins down both behaviours.

The popup positioning code for the "..." button (id 1126 on the header/footer tab) still needs a look. It probably calls PopupMenu with a default or left-aligned position, so the menu opens at the pointer or starts at the button's left edge. The fix should compute a point under the button's bottom-right corner that leaves the menu's right edge on the button's right edge. That requires the menu's width, which is only reliably known once the menu is realized.

For the test, I can't get that geometry from wx alone. wxMenu has no public way to report where the toolkit actually placed a shown popup. On GTK, wxMenu::m_menu is the GtkMenu widget. Its toplevel's GdkWindow gives the true origin and width. I'll resolve gtk_widget_get_toplevel, gtk_widget_get_window, gdk_window_get_origin and gdk_window_get_width through dlsym(RTLD_DEFAULT, ...). That way the test needs no GTK headers or link flags, and it only needs dlfcn.h and wx/menu.h. The helper returns the left and right screen edges of the shown menu.

To capture the menu, I bind wxEVT_MENU_OPEN on the button itself and call Skip. wxMenuEvent is not a command event, so it probably reaches the button only if the popup is invoked on the button window. I'll keep that in mind when I write the fix: the menu should be popped up from the button, not from the page or the dialog.

PopupMenu runs its own modal loop, so the measurement and the key presses must happen inside WhenModalLoopRuns. Inside that loop I wait up to 2000 ms for the menu to appear, record its edges, then send Down and Return. Down highlights the first item, and Return activates it. The macro combo 1124 should then read "#[PageNumber]", which I wait for up to 3000 ms. If the menu never shows, the edges stay at -1. Then the right-edge assertion fails clearly instead of the test crashing on a null menu.

The assertions are as follows. The right edge must be within 2 pixels of rect.GetRight() + 1, because wxRect's right edge is inclusive and the GDK right edge is exclusive. The left edge must be strictly less than the button's x, which proves the menu reaches leftward instead of starting at the button. The combo value must equal the macro. The small tolerance absorbs menu borders or shadows. One risk remains: a button near the left screen edge could make GTK shift the menu. The dialog is shown normally via ShowAndFocus, so this probably won't occur in practice.